The live panel lets a page set variables by key ("token:N", "named:NAME" or "simvar:NAME"). Any key that did not exist becomes a new variable, and from then on it is listed to every page and read at every tick, with no limit on how many a page can make. Each tick is also slower than it needs to be: every tracked key is re-parsed and named ones are looked up by name again. I want a fixed ceiling on the variables a page may create, with a clear error once it is reached, and a tick that does not redo this work for every variable.

Today `set_variable` creates whatever variable a script or page names, and `track_variables` picks it up: simvars through `reads_`, and named ones by walking `named_name(id)` from 1 on every call until it returns null. Each `Tracked` holds only the key string, so `value_of` splits it at the colon, builds substrings, runs `stoul` for tokens and calls `named_id(name)` for named ones, for every variable on every tick. The number of variables only grows, so both the listing sent to pages and the per-tick reads grow with whatever a page chooses to make.

I'll cap page-made variables at a public constant of 256, recorded in a set of the keys the page created, so setting one it already made again does not count twice, and `set_variable` returns an error for the one past the cap. Tokens within the host's table are not page-made and stay outside the count. For tick cost, I parse the key once in a static `tracked` helper: a kind enum, the token number, and the name. The named id is resolved lazily in `value_of` (hence non-const) and kept once positive, with a negative lookup clamped to 0. Named ids only grow one at a time, so a counter of the highest id already tracked lets `track_variables` look only at new ids.

Tests should show that the 256th new variable is accepted and the next one is refused with an error, that existing variables can still be set after the cap, that a named variable registered after tracking starts gets its value once it exists, and that token and simvar values read back unchanged.